The fMapReadsOneInSeq analysis can be selected today, but all it does is print that it is not available in this version and fail. Users need it to work. Given a result directory, a coded reads file and a coded genome file, it should find which reads occur exactly once in full on the genome and which occur more than once. It should write the repeated reads out as coded reads beside the reads file, log the counts, and report the clusters that the uniquely placed reads form along the genome. That lets unique coverage be judged at a glance.

Right now `fMapReadsOneInSeq` ignores its parameter file, calls `context.console.fail` with the "not available in this version" message and returns false. No settings are loaded and no files are written. I will build it alongside the other mapping analyses, fMapReadsOnToSeq and fMatchReadsT_VarSzO. Their shared helpers in `coded_mapping` give me what I need: `loadCodedGenome` with a circular back margin, `codedKey`, `kChainKey`, and `kLongestRead`.

Each read is looked up in full on the upper strand only, through 16-Chain, so a read shorter than 16 bases counts as out of genome. A read also counts as out of genome when its key window holds a non-code byte, because `codedKey` returns false for it. For every chain position I check the remaining bases with `forwardMatch`. I stop at the second full match, because all I need to know is nowhere, once or many. For a read found once I keep its position. I load the genome with a margin of `kLongestRead`, since a full match never runs further than the longest line past its start. That margin also keeps the comparison circular.

Reads found many times go straight to a Many.bin file placed beside the reads file through `companionPath`, written with `writeCodedRead`. I count them and sum their lengths. The places of the reads found once collect in a vector of start and exclusive-end pairs. I store these as unsigned 32-bit values, so a read that wraps past the genome's end still has a representable end. After the scan I sort by start and merge in place. A read that starts strictly before the current cluster's end joins it and may extend it. A read that starts at or after the end, including one that merely touches it, opens a new cluster. Merging into the same storage is sound because the cluster count never exceeds the index being read, and it avoids holding a second vector as large as the first. That matters because the vector can be as big as the number of reads found once. For the same reason I catch `std::bad_alloc` around the scan and report "no mem fMapReadsOneInSeq".

The cluster report has a header, then one row per cluster: start, last position (end minus one), length, and for every row after the first a gap. The gap is the start minus the previous cluster's last position. I compute it in `int64` so it cannot wrap. The log, written via `writeTextResult`, records input reads, out of genome, Loc once, Loc many, and the many sum length. Both result files use the stem of the reads base name, "[One]" and the genome base name, placed in the result directory.

Order matters for failures. The Many.bin writer is flushed and committed before the clustering runs. If reading stops early, `scanReads` reports it through `reportEnd`, and I still write the log and the cluster file from what was read. The final result ANDs the read-to-end flag with both writes, so a partial run still fails. `kMapReadsOneInSeqParameters` has to exist in the settings module with diRes, pthReads and pthGnm. That probably needs a check.

Tests should pin down several cases. Two reads that exactly touch form two clusters, while reads that overlap by one base merge. The first cluster row has no gap column, and the gap arithmetic is checked. A 15-base read counts as out of genome. A read occurring twice lands in Many.bin and in the many sum length, and is not clustered. A read matching across the genome's circular end is found once, and its cluster end exceeds the genome length without overflowing.